When the XEmbed system tray changes underneath a docked tray icon, the icon doesn't reliably end up in the right place. This happens when the tray re-announces itself, when the panel restarts, or when another tray takes over the selection while the old one's window lingers. The icon can vanish, fail to re-dock, or sit in a stale tray. In each case the icon should ask the tray that currently owns the selection to dock it, end up there exactly once, and stay out of the old tray. The app must keep running throughout.

Today the app only checks once whether an XEmbed tray is present. After that it relies on the toolkit's own tray handling, and nothing watches the tray selection or the MANAGER broadcast on the root window. So the app probably doesn't handle a tray that comes back, or a new owner that takes over while the old window still exists. The test TrayHost also sends MANAGER only from its constructor. It counts icons with a plain int, never notices losing the selection, and never forgets icons that were destroyed or reparented away. With a host like that, I can't observe "docked once, in the current tray".

On the app side, I'll add a small follower object parented to the tray icon. It watches the selection owner and MANAGER messages, and sends a request-dock opcode to whichever window owns the selection now. I'll treat a takeover exactly like a fresh announcement rather than special-casing it, because a new owner broadcasts MANAGER the same way a restarted tray does. The test host needs several changes. Announcing moves into a public announce(). The host counts dock requests, keeps a set of icons so a repeated request for the same window doesn't duplicate it, and stops docking once it has lost ownership. It also forgets icons on DestroyNotify and on reparents elsewhere.

The test has three rows: announce, restart and takeover. In the restart row, I wait until the selection is free before starting the second host. In the takeover row the first host stays alive, so its icon count must drop to 0. The test must pin down three things. The current tray's dock request count has to rise past its value before the change, which is 0 for a new host. The current tray must hold exactly one icon. The app must still be running. The announce row matters because the icon is already docked there, and a second request must not give a second icon.